A TVariantHash gives no way to list what it holds. Callers can look up a key they already know, but they cannot enumerate every stored key with its value, for example to convert the whole hash for another layer such as the Python module. We need a way to visit every key exactly once together with its current value, and a test that proves it.

THash keeps its records in FBuckets, a vector of buckets, each a vector of THashRecord holding KeyText and ValueIndex. The key lookups today, such as HasKey and LocateKey, need the key up front. I am adding a ForEachKey template on THash that walks every bucket and record and calls visit(key, valueIndex). I pass the value index rather than a value because the values live in a separate slot store; the caller can read the value through ValueAt. The order is whatever the buckets give, so the comment should promise no order.

The test has to pin down the cases that could break this. It inserts 300 keys, probably enough to make the table grow and rehash, and checks that every key appears once by requiring each emplace into a std::map to succeed. It then replaces one key (K7) and checks that the visit yields the new value and not a second copy of the key. It also checks the first and last keys and the total count of 300.